The server module's tests cover the logins, but three things a client relies on are still unchecked. First, the dataset providers a client reaches through AS_GetProviderNames and AS_GetRecords. Second, the lines the server writes to its log file during the login steps. Third, how LoginEntityCompany treats hostile company ids. Any of these could regress silently: a provider answering before a company is chosen, a missing or changed log line, or a company id leaving its literal. Each should be pinned by tests that describe what a client and an operator actually see.

Today the login tests drive LoginUser and LoginEntityCompany directly and check their reply strings, the statements sent to MySQL and session concurrency. Nothing calls the provider side of the module, even though that is how a client fetches its data after logging in. Nothing reads back the CodeSiteLogging file either. The hostile-values test only sends its strings as user names. Company ids also travel from the client into a query, so they deserve the same check.

For the providers, I want to invoke the methods by name through the datasnap provider layer, with JSON parameters, just as a remote call would, rather than reaching into the module's datasets. So the test includes the DSProviders header and wraps the call in a small lambda. AS_GetProviderNames should list the seven providers in a fixed order. Before any login, AS_GetRecords on dspActivities must fail with exactly "Not logged in to a company", while dspMain answers with its 5 fields and no rows. After the demo user logs in and picks ent0000001/cmp0000001, dspActivities should give 15 fields, Subject first and Status last, and 50 rows. dspProjectTasks with PProjectId set to prj01b0001 should return just that project's 2 tasks. That last check shows that the parameters really reach the query and are not ignored.

For the log, I point TCodeSiteLogger at a file in the test directory. I create the module and remove db.ini so the first LoginUser returns "Error: DBConnect Error". Then I write db.ini back and log in fully. Afterwards I clear the log file setting so later tests don't write into it. Each line begins with a 24-character timestamp, so I strip that and compare the rest as a whole list. The expected list is five lines: two DBConnect lines, LoginUser with the user name, LoginEntityCompany with both ids, and SettingDataSets. Probably one DBConnect comes from creating the module and the other from the successful retry, but I still need to confirm that against the module. Comparing the whole list also pins down that the failed connect writes no line of its own.

For hostile company ids, the existing user loop stays. After it, the demo user logs in and each hostile string goes to LoginEntityCompany as the company id, and each should be refused with "Error: CompanyId". The general_log query then has to change. It matched only the LoginUser comment and dropped demo's own statement with a NOT LIKE filter. Now it should take every statement whose comment starts with the module's Login prefix. The per-value checks use std::count for one exact statement, so the extra rows for demo and the company lookups don't disturb them.

Inside the existing loop over hostile values, next to the user statement, I expect exactly one statement that starts with the LoginEntityCompany comment (lec), selects from the entity schema's legal_entities table and puts the escaped value in the `Id` literal. I need to check that lec and e are defined in that scope with those meanings. If the server builds that statement differently, the count will be zero and the test will say so.

The comment above the query needs rewording, because the statements it describes are no longer only user logins. The truncation of general_log at the end stays as it is.